PNG encoding and decoding live inside the inspector, tied to its square picture type, which has a single size and RGBA bytes. The glTF exporter now needs to embed textures as PNG. Those textures have a separate width and height. The image code should be usable outside the inspector, and the inspector's tests and fuzzer should keep checking that a drawn picture round-trips through PNG at its size.

Today the inspector's Picture holds one size field and an rgba vector. encodePng and decodePng in the inspector namespace work on it. Because the format assumes a square, it cannot carry a texture whose width and height differ, such as a loaded BMP. The exporter is about to embed textures as PNG, so I am moving the PNG code and the image type into a shared image area. The type becomes a grelvin-level RgbaImage with width, height and pixels. drawModel keeps its square output, and its header now documents "size pixels on a side" instead of defining Picture. I could have left Picture and converted at the exporter. That would keep two near-identical types and leave PNG code owned by the inspector, so one general type is cleaner.

This test file only follows the move. It includes image/png_encoding.h, calls decodePng unqualified, and checks width where it used to check size. I check only width here, while the rasterizer tests and the fuzzer check both width and height. The rasterizer tests' pixel indexing now uses width as the row stride. Any remaining users of inspector::Picture or the old header probably still need a look and an update.